When a flight runs with no set duration, the run stops once the script is done, a vessel is free and the coast time after the last firing has passed. A launcher flying on its own autopilot gets cut off mid-ascent. The run should keep going while any vessel's autopilot is still engaged.

Today `ownKeys` reads a vessel's saved state and picks out only MET and STAGE. In `fly`, an open-ended run ends when `nextAction == actions.size()`, `watch.anyFree()` holds and `kCoastAfterFiring` has passed since the last firing. Nothing there knows about a launcher's own autopilot. Between burns, or while the autopilot is coasting to the next event, the run can stop too early. Launchers save an "AP" key, "AP 1" when engaged, so I read it next to MET and STAGE. I add `anyAutopilotEngaged`, which walks `sim.vessels()` and returns true if any vessel's AP parses to 1. I use `atoi` so that a missing or empty value counts as off.

Asking every vessel for its state is probably costly, so `fly` should check this only once a simulated second and cache the answer. The stop test then treats a pending script action or an engaged autopilot as busy. The `kLongestRun` cap still applies, so an autopilot that never disengages cannot hang the run. The header needs the new field and the declaration. A test should pin down three things: a vessel saving AP 1 keeps an open-ended run going past the coast window, the run ends after the autopilot turns off, and AP 0 or no AP key changes nothing.